The button face drawing code, starting with the drop-down symbol painter, still depends on Qt. It checks for the symbol font through QFontDatabase, stores the face name as a QString, takes the symbol as a QChar, and uses the Windows-style canvas calls with raw DT_ and TRANSPARENT constants. The drawing layer is moving off Qt to its own typed API. The button code should build against that API with no Qt dependency, and the symbol glyph should look exactly as it does now, whether it comes from the symbol font or the hand-drawn fallback arrows.

Today SymbolFontAvailable caches whether "Marlett" appears, case-insensitively, in QFontDatabase::families(). DrawDropDownSymbol takes a QChar. With the symbol font it selects a 14-pixel, charset-2 FontSpec, sets the text colour and a transparent background, draws the single character with DT_NOPREFIX, and then restores the mode, colour and font. Without the font it switches on symbol.unicode() to pick a hand-drawn arrow. The canvas layer around it is being changed. SelectFont becomes SetFont, DrawText becomes DrawTextIn taking a typed TextFormat, SetBkMode takes and returns a BkMode enum, and font presence is answered by draw::FontInstalled.

So I make kSymbolFace a constexpr char array, which FontSpec::face can probably take as a std::string. I swap the QFontDatabase lookup for draw::FontInstalled, and I still need to check that it matches case-insensitively the way the old lookup did. The symbol becomes a plain char. The symbols switched on are ASCII digits like '3', so a char carries them without loss, and std::string(1, symbol) builds the text. The save and restore order stays as it is, with mode and colour restored before the font.

The caller in the caption-and-picture painter passes face.drop_down_symbol, so its type and the call site have to agree with char. That file is already moving to TextFormat, SetFont and Pixels(). The header for this file needs the new signature too. A test should check that each symbol code in the fallback path still draws its arrow, and that the font path leaves the canvas with its font, colour and background mode unchanged.